A write that waits for the profile lock, and the end that does the same, only catch the lock if they happen to look at the right moment. When other programs release it for moments only, a waiter can miss it and give up. A waiter should be woken as the holder lets go. The test seams also need a way to watch and steer those waits, so that this can be tested.

The seams file already hooks openat, renameat, unlinkat, fchown, fchmod and stat through std::function slots. Each slot has a matching real* function resolved by name, plus an extern "C" override that calls the slot unless it is unset or we are already inside a hook. Clear resets every slot. The waiting code in profile sharing is moving from looking again after a sleep to blocking in ppoll until the lock file is closed. The test needs to see what each wait returned, so ppoll needs the same treatment as the others. That means an onPpoll slot, a realPpoll resolved from "ppoll", an override that guards with inHook and InHook, and a reset in ~Clear. Otherwise a later test would run with the previous test's hook still set. The header gains poll.h and the declarations.

I'm hooking ppoll rather than poll because that is what the waiter probably calls. It is worth checking that the waiting code really uses ppoll and not poll or epoll, or the hook will never fire. The test should let the holder go after the third exclusive flock refusal and record every ppoll result. It should then check that the last wait returned a positive count, so it was woken and did not run out, and that the volume value was written.